The same check for "a name is exactly N lower-case hex digits" is written twice: once for run IDs in the cmd code and once for workflow directory names in the container code. The two copies can drift apart. Both places should share one definition that matches how hex names are written.

Today isRunID in this file checks that the name is 2 * kIDBytes characters long and that every character is 0-9 or a-f. The container code has its own isHexName, which uses std::all_of to make the same test against a length taken from the parent directory's name. Both are meant to recognise what HexEncode writes in its default lower case. So I want the test in the text hex support next to HexEncode and HexValue, taking a string_view and a digit count. That fits better than moving one caller's helper into the other, because neither of these modules owns the format.

isRunID stays as a thin wrapper, so its callers do not change. In the container file I drop the helper and the <algorithm> include, and I add the hex header in both files. The semantics must not change: upper-case digits are rejected, and the length must be exact. A test should pin down the exact-length rule, rejection of 'A'-'F' and of non-hex characters, and that an empty string passes only when zero digits are asked for.